When a map is zoomed in extended view or big-chip mode, and the zoom's centre sits very far below the map, the first tile row drawn lands hundreds of millions of rows above the screen. Building the character draw order then goes wrong. The row offset multiplication overflows. The per-band buckets are sized from that huge offset, so they become enormous. Folding a negative row back onto the map takes one step per map height. The draw order should stay small and produce only valid map rows, whatever the zoom centre is.

Today, CharacterDrawOrder::Build takes rowDrawState[1], clamps it to at most -1, and computes rowOffset as -(r * chip / rowHeight) in plain int32. A first row around minus hundreds of millions times a chip of 32 or 40 overflows that product. Each band is then sized to rowOffset + 1 + totalRows_, which can be far more buckets than Next ever visits. Next only walks up to limitBuckets, which it derives from the logical height, the chip and the zoom. Next also brings a negative tile row onto the map with a loop that adds mapHeight each pass, so a row that far up takes millions of passes.

My plan is to move the limitBuckets computation out of Next into its own method, WalkedBuckets, so Build and Next share it. Build clamps the bucket count to the range from 0 to WalkedBuckets(). Rows beyond that are never visited, so allocating them wastes memory for no gain. The offset products and sums use saturating helpers rather than 64-bit arithmetic scattered through the code. The wrap loop in Next becomes a single FloorMod when t is negative. The screen lower bound elsewhere also computes 4 * chip * (row + 1) in 64 bits and saturates the result, because it has the same overflow.

The test sets rowDrawState[1] from ComputeTileRange with a centre 2e9 pixels down. It covers extended view with 32-pixel chips, looping 16-pixel chips at 1% zoom, and big chips of 40 with looping. It checks three things: every band stays small, the walk in Next ends within a bounded count, and every tile-row entry it returns names a non-negative map row. The 1% case exercises the zoom term in WalkedBuckets.